When a desktop update fails to stage, the error messages still speak of a "disk image" and an "app bundle". The update now ships as an archive holding a "Caddora Desktop" folder. The wording should match what the user downloaded, so the message makes sense to them.

In prepareStagedApp, after the SHA-256 check, the archive is handed to platform::mountImage. If that returns nothing, code 5 is thrown with "Could not open the update disk image." If the bundle path is missing, is a symlink or is not a directory, code 6 says the image "has no app bundle." Going by the test rows, the payload is probably a zip whose top folder is "Caddora Desktop". Code 5 also covers entries that climb out of the folder, absolute or escaping links, writing through a link, and input that is not an archive at all. So the old wording misdescribes every one of these failures.

I keep the codes and the control flow as they are and reword only the two messages. The code 6 text names the folder the user can look for. The test table has to carry the new strings exactly, including the curly quotes, for both the code 5 rows and the code 6 rows. Other callers or translations that match on the old text probably need a look too.